At high simulation rates, where one host frame covers a minute or more of simulated flight, the fuel-used total comes out short: any burn beyond a minute per frame is lost. Fuel used should include every simulated second, whatever the frame and simulation rates.

Today `fuel_seconds` works out how many 18-per-second ticks have passed since `fuel_tick`. It returns one tick on the first step or when the counter goes back, and none when a forced step repeats a tick. The gap is capped with `std::min` at 60 × 18 ticks, so a frame longer than a minute of simulated time is cut to a minute and the excess fuel is never burnt. The cap also did a second job. An infinite tick passes `tick >= fuel_tick`, and only the cap kept it from producing an infinite duration. If I drop the cap, I have to require `std::isfinite(tick)` in that condition. Then an infinite or NaN tick falls back to a single tick, and as before it does not update `fuel_tick`.

Swapping the cap for a larger constant would only move the same undercount to a higher simulation rate, so the gap should be taken as it is. The engine test that checks burn over every simulated second needs rows at frame rate 1 with sim rates 128 and 64. That puts about two minutes and about one minute of flight into each frame, and the test should show the full burn is added.